When the watchdog trips after a session has already failed, the program stays open with its window instead of ending with the session's result. A failed Windows Sockets start gives no exit code of its own. The main window never learns which help file was chosen at start.

Today `WatchdogTrip` cancels the session and waits for `sessionEnded_`. If the session ends in time, it just returns. That fits a session still running. A session that failed earlier, though, has already ended and left the timer running with the window open, so nothing ever closes the program. I would rather end the same way a normal finish does than call `TerminateProcess` here. That means setting `flags_.sessionFinished` and destroying the main window from the window thread, so the message loop stops and `ExitInstance` runs. If `mainWindow_` is null or has no handle, it only sets the flag and destroys no window. `TerminateProcess` stays only for a worker that is truly stuck.

`StartSockets` now sets `exitCode` to the new `kExitSocketsFailed` (401) on failure. Before, `exitCode` kept whatever it held. `HandleHelpRequest` keeps `help.path` in a new member before the `showHelp` early return, so the path survives even when no help is shown. `CreateWindowAndStart` passes it on as `setup.helpFile`. Tests should pin down three things: exit code 401 when sockets fail, the help path reaching the window setup, and a trip after a finished session ending through the window with the session's exit code.